When `flash --json` runs with the pre-check, nothing in its events says how long the pre-check took, and the result event's `seconds` is coarse, in milliseconds. To see what the pre-check costs, one has to time separate runs with and without `--no-precheck` and compare them, which is noisy. The check event should report its own duration, and the result should report the whole command's time finely enough that the first can be divided by the second.

Today `RunFlash` emits a check event with `complete`, `problem`, `where` and `askedLater`, and no timing. The result event carries a `seconds` value computed earlier in the function from some other start point, rounded to milliseconds. So the pre-check's cost can't be read from a single run. A quick pre-check may be well under a millisecond, and a millisecond-rounded total can't hold that fraction meaningfully. I take a steady_clock stamp at the very top of `RunFlash` and another just before `CFileCheck::Inspect`. I then add the check's own duration to the check event and report the result `seconds` as elapsed since the command started. Both are rounded to microseconds. Making the result cover the whole command, not only the transfer, means check time divided by result time is a true share of one run. I keep the existing `seconds` variable wherever else it is used. I only stop putting it in the result event, and the places that read it still need a look.

I use steady_clock rather than wall time so clock adjustments can't skew the figures. When `--no-precheck` is given there is no check event at all, so consumers must cope with it missing. The bench already adapts: it runs with `--json` instead of toggling the pre-check, finds the `seconds` in the check and result events, and guards against a zero total. A test should check that the check event carries a non-negative `seconds`, and that the result's `seconds` is not smaller than it.